Two tests of the bulk-load finished dialog are weaker than they look. In the late-failing opener test, nothing checks which program the click actually starts or what it passes, so a wrong opener or argument would go unnoticed. Elsewhere, an unbraced `if` wraps a gtest expectation macro. The tests should pin down the launched command exactly.

In the test where the opener fails late, clicking kOpenReportButton is followed straight away by checks that OpenersRunning() is 1 and that `asked` is empty. That proves something is still running. It does not prove what was launched. The fake launcher records each run in `launcher.ran`, so I can assert exactly one entry, with `program` equal to opener.Path() and `arguments` equal to a single-element list holding `report`.

I use ASSERT_EQ on the size so a missing run stops the case before `ran[0]` is indexed. The later checks use EXPECT. I tag the size check with c.code to match the other messages in that loop.

In the earlier summary test, `if (c.warned)` guards an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else, which risks a dangling-else and compiler warnings. Bracing that single statement fixes this. Test behaviour does not change.